The main window gives no way to reach the program's settings. To change the player engine, audio output, daemon or as-run log folder, an operator has to edit the configuration file by hand. I want a Settings entry in the File menu that opens the settings dialog on the file the program actually loaded, using the usual desktop shortcut. The broadcast must keep running while the dialog is open.

Right now the header declares only Open and Exit under the File menu, and the window has no idea which settings file is in use. main now builds a settings::Settings and wires its values into the player, the media device and the as-run log. So frmMain needs to hold a path, settingsFile, which defaults to settings::Settings::defaultPath(). main then sets it to settings.path(). Keeping it as a public field fits how clock is already exposed, so tests can point it at a temporary folder and never touch the real file.

The new mnuFileSettings action sits between two separators, with the label "&Settings…", the shortcut Ctrl+, and PreferencesRole. Its handler, mnuFileSettings_Click, opens dlgSettings with open() rather than exec(), and sets it to delete on close. That way the event loop and the broadcast timers keep running. A modal exec() would be simpler, but it could stall playback. The action is connected through entry() like the other menu actions.

The existing caption test needs the new item and its separator. It should also check the shortcut, and check that triggering the action on a temporary file shows a visible dialog titled "Settings".